When a data file's text ends early at a zero byte, the store refuses to be saved over that file. A command that is refused and puts the store's lines back as they were currently lifts that guard. Closing the game then writes the cut file and loses what came after the zero byte. The guard should survive any replacement that does not actually replace everything.

Today ReplaceLines treats any call as "every line replaced". It resets ZeroByteLine to 0, and after that Flush writes the store. The existing test relied on this. Replacing the lines with marker plus "A=2" cleared the guard and let Flush(false) succeed. A refused save or import that restores the store by calling ReplaceLines with the old lines trips the same reset. The game then writes the short file on close, and whatever followed the zero byte is gone. Putting lines back does not recover that text. It still exists only in the file.

So I'll make ReplaceLines leave the zero-byte guard alone. I'll change the store test to take Lines(), feed them back through ReplaceLines, and check that ZeroByteLine stays 3, that Flush(true) throws TStoreIOError, and that the file bytes are unchanged. The game tests should cover the refused save and the refused import followed by close, checking that the cut file is left as it was. I still need to check what other callers of ReplaceLines expected from the reset.